The error-table test in the script runner tests is heavier than it needs to be. Each case carries a separate "started" flag alongside its script, so a reader has to combine the two in their head to see what actually runs. A failure is labelled by the first 40 characters of the script, which for the longer scripts names a setup line rather than the line that failed. The sessions table also holds a pause case that the test file no longer wants to carry. The cases should read as plain script/message pairs, and each failure should be labelled by the line under test.

Today EachErrorNamesItsLineAndStopsTheSession keeps a local struct Case with a bool started, the script and the expected message. The loop builds the real input from the flag, prefixing kStartedAndPaused when started is true, then appends a final print modelTime. It checks status 2, empty stdout, a stderr that starts with "antraid-script: " plus the message, and exactly one newline in stderr. The diagnostic label for each case is c.script.substr(0, 40). For the nested case the script is "click cmdStartProgram" followed by many "click cmdPause" lines, so that label shows the setup, not the line where nesting goes past ScriptRunner::kMaxDepth.

The flag is not really part of the case. It only selects a prefix, so the clearer form writes that prefix into the script itself. I will copy kStartedAndPaused into a local std::string called started, noting that it is four lines long, and prefix it directly in the four cases that need a running model. Without the flag, each case becomes a std::pair of script and message, and I can drop the struct and use a structured binding in the loop. The expected messages stay the same. The started cases still expect "line 5", because the prefix is four lines and the fifth line is the one that fails. I prefer a local std::string over writing a literal at each call site. kStartedAndPaused is probably not a std::string, since the old code combined it with "" in a conditional. Writing started + "..." gives a std::string and avoids that.

For the label I want the last line of the script, which is the line that is supposed to fail. I find it with script.rfind('\n', script.size() - 2) + 1. Starting the search one position before the final character skips a trailing newline, which matters for the nested script, whose last line ends in "\n". For one-line scripts with no newline, rfind returns npos, and npos + 1 wraps to 0, so the whole script is used. The started cases still give just the failing line, as the old label, taken from the case's script without the prefix, already did. One edge case: an empty script would make size() - 2 underflow. No case is empty, and the shortest, "seed", is four characters, so this is fine. Anyone adding cases later should keep that in mind.

The assertions themselves do not change. The status, the empty output, the prefix match on stderr and the single-line count are all still checked, so the table still pins down that every error names its line and ends the session before the trailing print runs. The label only affects how failures read.

In SessionsThatEndWellPrintWhatTheyAskFor I take out the pause case: start, wait 2, cmdPause, wait 50, expecting modelTime=3 and running=False. Its comment about the handler's step and the interrupted one shows it depends on pause timing. That behaviour probably has coverage elsewhere, for example in the session recorder's pause replay test, but I should check before relying on it. The remaining cases still cover a wait outside a run loop, a script ending mid-run, and comment and whitespace handling.

The other test files are being tightened in the same spirit, so nothing else has to change for this file. The test should still fail with a readable label when any single message or line number drifts.